The packaging code, the converter, the device transfer code and the encoder each keep their own copy of the same file-handling boilerplate: a closing deleter for `FILE*`, open-and-check-regular-file logic, and size lookups. They have drifted apart.

The packaging size helper returns a 32-bit value and uses `0xFFFFFFFF` for "error". A missing file, a file over 4 GiB and a real size of `0xFFFFFFFF` bytes all look alike. That makes the post-pack "image holds exactly what the header announces" check unreliable.

I want one shared way to open, create and size files. Errors must be reported distinctly from sizes, and sizes must be 64-bit.

The packaging file defines its own `FileCloser`/`FilePtr` pair. `writeImageHeader` opens the image with `fopen` in "wb" mode. `appendFile` opens the source with "rb", runs `fstat` on it, requires `S_ISREG`, allocates a 1 MiB nothrow buffer, and copies `st_size` bytes in chunks onto the target opened in "ab" mode. A separate `fileSize(path)` calls `stat` and returns `uint32_t`, folding both failure and anything above `0xFFFFFFFF` into `0xFFFFFFFF`. The converter compares that against `total + kStorageHeaderBytes`. If that sum ever lands on the sentinel, a failed stat would pass as a match. The converter, the device transfer code and the encoder each repeat the same deleter, and the converter repeats the same regular-file check too.

I'll move all of this into one shared header and drop the local copies. That header holds `FilePtr`, `openRegularFileForReading`, `createFileForWriting`, and a `fileSize` that returns `std::optional<uint64_t>`. `fileSize` gets two overloads: one taking a `FILE*` and one taking a path. With the optional return, "no answer" stays separate from every real size. The converter's comparison becomes `fileSize(imagePath) == uint64_t{total} + kStorageHeaderBytes`, which widens before adding. Its later use takes `.value_or(0)`.

I considered keeping a wider sentinel, but that only moves the collision. I also considered an out-parameter, but the optional reads better at the call sites.

In `appendFile` I call `fileSize(src.get())` before testing `src`, so the `FILE*` overload has to treat a null handle as empty. The regular-file check now lives inside the opening helper, so a directory given as the source must still fail there. The append target still goes through plain `fopen` with "ab", because the shared helper only creates files for writing.

The copy buffers become `std::vector`. That means an allocation failure now throws instead of returning `kPackFailed`. That is a behaviour change, and I need to check whether the callers are prepared for it. The device code still runs its own `fstat` bounds check after opening, and the encoder still opens its PCM input with raw `fopen`. Both should probably be reviewed once the helpers exist.

Tests should pin down the following:
- The path overload of `fileSize` returns empty for a missing file.
- Both overloads report exact sizes, including values at and above the 32-bit boundary.
- The `FILE*` overload returns empty for null.
- `appendFile` fails for a missing source or a directory source.
- `appendFile` appends exactly the source's bytes.
- The converter's post-pack size check rejects an image whose length is off by one from the announced total.